The costing evaluation works out each formula line's historic and present-value amounts with inline rules. Those rules cover the profit line "K", the rebate "8", the financial effect on lines of type "E", and rounding to cents when a percentage is given. The sale pricing now being added (suggested sale value, desired-profit price, profitability) has to value vehicle lines the same way. Keeping a second copy of these rules means the two will drift, and a price will no longer match the cost shown for the same vehicle. The line valuation should live in one place that both paths use, with costing results unchanged.

Right now AvaliaLinhaCusto values each line inline. For code "K", the historic amount is dPbValorVenda less pCusto.custo_h, and the present amount is pCusto.valor_presente_venda less pCusto.custo_p. For "8", the historic amount is zero, and the present amount comes from BuscaIncidencia called without the "$" flag. Every other code takes its historic amount from BuscaIncidencia, passing "$" only for "C". Its present amount comes from ValorPresenteLinha, and then costing::AplicaEfeitoFinanceiro reduces it to its financial effect. After that, a percentage other than kNaoInformado scales "K" by pct/100 and rounds both amounts to cents. On "8" it only rounds the present amount, because BuscaIncidencia has already applied the percentage.

The new pricing operations on TddmVeiculoCompartilhadoBD need exactly this valuation, line by line, in the member implementation. The desired-profit price in particular probably has to run it over and over with different sale values. Copying the block would duplicate subtle rules, such as the percentage not being applied twice on the rebate and the "$" applying only to "C". So I am moving it into a shared ValoraLinhaVeiculo, declared in costing/vehicle_line.h. I considered having pricing call AvaliaLinhaCusto directly. I rejected that because AvaliaLinhaCusto also does the costing-only work: clearing sPvClienteFI for the F&I customer line, summing totals through SomaTotaisLinha, and feeding the next line's bands. Pricing should not get those side effects.

ValoraLinhaVeiculo needs its inputs passed in, not read from the costing state. I will pack them in a costing::ValoracaoLinha with the vehicle, formula, company, dealer, dates, sale at historic and present value, and cost so far at historic and present value. It takes the line and the percentage as well. For costing, the sale fields come from dPbValorVenda and pCusto.valor_presente_venda, and the cost fields from pCusto.custo_h and custo_p. Pricing can fill the same struct with the candidate sale value it is trying. BuscaIncidencia and ValorPresenteLinha are members, so the function has to reach them. The header forward-declares costing::ValoracaoLinha and pricing::SolucaoLucro. The file comment will point to ValoraLinhaVeiculo and say the sale pricing shares it, replacing the old prose about the rules.

Edge cases to carry over exactly: kNaoInformado leaves "K" and "8" unscaled and unrounded. "8" keeps a historic amount of zero. The financial effect applies only on the generic branch, never to "K" or "8". The rounding uses RoundTo with -2. The cliente_da_linha clearing and the totals summing stay in AvaliaLinhaCusto, around the call.

Tests should pin the costing output per line before and after the move. The cases are "K" with and without a percentage, "8" with a percentage to check it is not applied twice, "C" against another code for the "$" flag, and a type "E" line. They should also check that pricing gets the same line amounts as costing for the same sale value.